For column-major input, the routine that reduces each column to its maximum and a sum of exponentials relative to that maximum is slower than it should be. Blocks of neighbouring columns are handled one row at a time with strided loads, so even the maximum search, which only needs each column on its own, jumps across memory. The per-column maximum should come from a contiguous scan down each column, using the same rule as the paths that already read columns contiguously. Outputs, maxima, NaN reporting and all-minus-infinity handling must stay as they are now.

Today, when a column-major source has at least V::lanes columns and V::lanes is above one, each block of V::lanes columns goes through `columns` with a row loader built from `V::strided(first + r, rows)`. Each lane is one column, and each step gathers one entry from each of the V::lanes columns, a full column length apart. Columns left over after the blocks go to `apart<2>` in pairs. `apart` already finds each column's maximum by loading contiguous registers straight down the column.

I think the cost is in the maximum pass. Inside `columns` it probably walks the rows through the same strided loader, so every entry is gathered once for the maximum and again for the exponentials. The maximum does not need the columns side by side, because each column's maximum depends only on that column. A contiguous scan down the column touches memory in order and fills whole registers. The sum pass is different: one exponential per lane, a row at a time, is what keeps the lanes busy, so the strided load stays there.

My plan is to lift the scan out of `apart` into a shared `columnMaximum`. It splats the first entry into every lane, keeps a lane only when a later entry is strictly greater, ORs a NaN mask, reduces the lanes, runs a scalar tail and reports whether any NaN appeared. `apart` then calls this once per column. A new `block` calls it for each of the V::lanes columns, loads the maxima into a register, and sums the exponentials row by row with strided loads. It then spills both `finish(...)` and the maxima, as `columns` does now. Sharing one scan keeps the same maximum rule in both paths, including which entry wins when equal values differ only in the sign of zero. I considered giving `columns` a second loader that reads contiguously, but that means passing two callables for one layout. Transposing the block into a scratch buffer would cost a copy as large as the input. In the column-major path the loop braces also go away.

The per-column NaN flags come back as bools. I put them in a double array as 1.0 or 0.0 so I can `V::load` them and turn them into a mask with `V::gt(..., splat(0.0))`. That reuses operations the lane type already has, and the mask goes straight to `finish` the way the NaN mask does now. A NaN in the first entry stays the maximum, because every lane starts from it and a strict comparison never replaces it. A NaN later in the column is skipped by the comparison but still sets the flag. When rows is no more than V::lanes, the vector loop never runs and the scalar tail does all the work. `columnMaximum` reads `x[0]` without checking, as the inline scan in `apart` did. I still need to confirm that callers never pass zero rows into the block path.

Summation order per column stays row order, with one exponential added per row, the same as the strided loader gave. Sums should therefore match bit for bit, a maximum of either signed zero included. Does `columns` have any caller left once the column-major path stops using it? That needs checking. If none remain, it can go, or at least the row-major use should be confirmed.

Tests should compare column-major results against a simple per-column reference for several column counts: exact multiples of V::lanes, counts with a pair left over, and counts with a single column left over. Row counts should include fewer than V::lanes, exactly V::lanes, and V::lanes plus one. They should cover a NaN in the first row, a NaN deep in the column and in the scalar tail, an all-minus-infinity column next to ordinary ones in the same block, and an infinite maximum. The maxima output should be checked as well as the results.